When a slip is built, the support check for the account's bank and wallet seems to run twice: once as slip creation starts, and again inside the free-field computation. The code is less clear because an empty free field could mean either "unsupported" or "number too long". Slip creation should skip the repeated check, so an empty free field there only means the number did not fit. The public free-field call must still refuse unsupported accounts.

Today `freeField` starts with `if (!supported(a)) return {};` and then builds the 25-character field. It returns an empty string if the result is not exactly 25 characters. `makeSlip` calls `freeField(a, t.nossoNumero)` and maps an empty result to `kNumberTooLong`. `makeSlip` probably refuses unsupported accounts earlier with its own error, which I still need to check. If it does, the guard inside `freeField` repeats that work. It also blurs the meaning of the empty result: if the two checks ever drifted apart, an unsupported account would be reported as a number that is too long.

I'll move the body into an anonymous-namespace `freeFieldOfSupported`, declared near the top so `freeField` can call it. The public `freeField` keeps its guard and delegates, so outside callers see no change. I'm not removing the guard from `freeField` outright, because it is the public entry point and may be called with unsupported accounts. I'm also not adding a flag parameter, because that would leak into the public signature. Tests should cover four things: `freeField` on an unsupported account still returns empty; `freeField` and `makeSlip` produce the same field for supported accounts; an over-long nosso número still yields `kNumberTooLong`; and an unsupported account still gets its own refusal from `makeSlip`, not `kNumberTooLong`.